Pictures embedded in report templates are decoded at their full stored resolution, however small the object that prints them. A template with a few very large images can therefore use a great deal of memory before anything is printed. When an image cannot be decoded, whether it is corrupt or too large for Qt's reader, the object quietly prints nothing.

Embedded pictures should instead be decoded only at the resolution they print at for their object's size, so that they can be counted against the report's picture limit. A picture that is present but unreadable should stop the report with a message naming the object and the picture's stated size. Data bands should also honour the template's KeepHeader attribute.

Right now `StyleOf` calls `DecodePicture` on the `Picture.PropData` hex. That function looks for a PNG, JPEG, BMP or GIF signature in the first 64 bytes and hands everything from that point to `QImage::loadFromData`. The image comes out at whatever size its file holds, even if the object is a small logo. If no start decodes, a null `QImage` comes back and nothing reports it, so the picture simply vanishes from the output. The engine already decodes pictures bound from fields more carefully: it uses `DecodeImageWithin` with a bound of the object's size at 300 per inch. Template pictures should get the same treatment, and both paths should share one scale, so I am moving that factor into the layout header as `PicturePxPerPx`.

I need to find image starts in two ways: to decode within a bound, and to read only the header size. Rather than copy the signature loop, I am pulling it out into a helper that gives each candidate start to a callback and stops when the callback returns true. `DecodePicture` then takes an optional bound. With the default invalid `QSize` it decodes unbounded, which keeps the old behaviour for callers that pass nothing. The new `PictureSize` asks `ImageSizeWithin` for the header size without decoding any pixels. In `StyleOf`, the bound is Width and Height times `PicturePxPerPx`, expanded to at least 1×1 so that a zero-sized object does not produce an empty bound.

Scaling the whole image down after a full decode would not help, because the memory is already taken by then. Decoding within the bound avoids that. It also means the engine's picture counting, which adds up the sizes of the decoded template pictures, measures print size rather than file size. That matches the wording of its limit message.

For undecodable pictures, `viewOf` now checks whether the style is a picture with a null image. If so, it asks `PictureSize` whether the data still names an image. If a valid size is stated, it throws an `Exception` with the object name and the width × height. The message says the picture is corrupt, or is too large in this format to read within the memory limit. That second case is real: as far as I know, Qt's reader refuses some formats at large sizes even when the header parses. If no size can be read, for instance because the attribute is empty or holds no recognisable image, I keep the current quiet behaviour. An object with no picture is not an error. The check calls `PictureSize` on the same node attribute again, which is a second scan of the hex, but only on this failure path.

Separately, `readBand` starts reading `KeepHeader` into the new field on `TBandDef`. The engine's pagination has to honour it by moving a header to the next page along with its first row. That part lives in the engine, and I still need to look at it there.

Tests should pin several things. Five 5000-pixel greyscale pictures, each in an object large enough to print it whole, should hit the 100-megapixel limit message. A 6000-pixel mono PNG whose header parses but which Qt will not decode should give the exact "对象 P0 的图片 (6000 × 6000 像素) 不能读出" text. A 10-million-character memo should hit the memo-length limit. A header near the bottom of the page should move with its first row when KeepHeader is True, and stay behind when it is False.